The kill-the-writer-at-random-moments test is flaky on busy machines. When the writer rarely gets scheduled before it is killed, every round leaves the old file, so the test never sees the second document and fails. We want the test to keep trying long enough to see both outcomes before it reports failure.

Right now killWritersAtRandomMoments runs exactly `rounds` rounds. Each round starts a writer, sleeps a random time, kills it, and counts whether the file holds the first document, the second, or has a leftover temporary file. At the end it expects both sawFirst and sawSecond to be above zero. On a loaded machine the writer may not run at all before the kill. Then each round sees only the old document, and the test fails even though the atomic write is correct.

I could raise `rounds` at the callers, but that slows every run. Instead I keep the normal count and keep going only while one outcome is still missing, up to ten times `rounds`. I define a small `exercised` lambda that means both counters are positive. The loop condition and the final check both use it, and the failure message prints the two counts. The later steps stay as they are: the final Ini_WriteToFile, the directory check that only settings.ini remains, and the printf summary. The directory check still has to hold after the extra rounds. A fast machine still runs exactly `rounds` rounds.